The batch command hands out one data set per student and writes a key, but it does not produce what is needed to grade the results. Instructors want it to also write, for programs that have an analysis, a per-student answers file and a template showing the form the results take. They also want to set the relative part of the answer tolerance in percent, with a default of 2. The roster's identifier column should flow into the key. Roster warnings should be reported. The closing summary should say where the answers went, or that the program has no answer sheet yet.

Today batch reads the roster into a plain vector of Student and hands it to write_batch, with outputs from standard_batch_outputs(*program). Nothing carries the roster's identifier heading or its warnings, and there is no tolerance setting. The final message names only the data sets and the key. To grade, the answer sheet has to be computed per student while the data set is fresh. That is why the answers belong in the batch outputs as another BatchOutput next to the key, not in a separate later pass.

So read_roster should fill a Roster that carries students, id_heading and warnings. I print each warning, prefixed with the roster path, right after parsing. standard_batch_outputs then takes the id heading, a tolerance policy and a notes vector. The key writes an id column only when the heading is non-empty. The answers output collects notes about students whose data set the analysis cannot read, and I print those after write_batch succeeds. If write_batch returns a nonzero status, it returns early and the notes are not printed. I take --relative as a percentage, because people think in percent, and divide by 100 for the policy. It must be above 0 and below 100. I write the check as a negated conjunction so that NaN is also rejected. The check runs before the roster is parsed and returns exit_input_error. The summary line depends on analysis::find_analysis: if there is an analysis, it names the answers and template paths; if not, it says neither file exists.

Tests should cover several things. --relative values of 0, 100, negative and NaN should all be rejected with the input-error exit. The default of 2 should reach the policy as 0.02. A key written with an id heading should have the extra column, and one written without should keep the old heading. Roster warnings should go to err. Both forms of the summary should be checked. A student the analysis cannot read should produce a note, and the run should still finish.